The IniFile tests are split into many small cases. Several of them repeat the same setup to check what is really one behaviour: a write that cannot complete leaves the file and what is read from it untouched. Worse, the read-only-folder case skips as a whole on file systems that cannot make a folder read-only, so nothing is checked there at all. I want the failed-write checks grouped by the guarantee they protect, so that a skip loses only the part that truly cannot run. Every existing assertion should keep its coverage.

Today there are four separate tests around writes that go wrong. One writes through a symbolic link and checks that the link survives. One makes the folder read-only, then checks that WriteString and DeleteSection fail, that RTDW.INI still holds kRtdw, that ReadString("COM", "Port") still gives "2", and that the listing holds only RTDW.INI. One lowers RLIMIT_FSIZE so the temporary file is created but cannot take all the bytes. One puts a directory where app.ini should be and checks that it is never overwritten. Each builds its own ScratchDir for what amounts to a shared promise.

The real weakness is the read-only case. It calls GTEST_SKIP as soon as MakeReadOnly fails, so on a file system or user where that is impossible, the whole test reports skipped. The size-limit scenario is about the same promise, "the file and what is read stay as they were, and no trace is left," and it needs no such privilege. So I fold both into one test: first the size-limit write, then the read-only attempt. The skip moves to the point just before the read-only part, and the size-limit assertions have always run by then.

The order is forced. Once the folder is read-only, no temporary file can be made, so the partial-write path would never be reached. Running the RLIMIT_FSIZE part first also lets one IniFile instance go through both failures. That is useful: after a failed WriteString("COM", "Parity", "odd"), the later ReadString("COM", "Port") still has to return "2". This checks that a failed write leaves what the object reads unchanged, not only the bytes on disk. The ScratchDir must be non-const now, because MakeReadOnly is called on it, as the old read-only test already did. The limit and the SIGXFSZ handler are still restored right after the write and before any expectation. A failing assertion therefore cannot leave the process with a tiny file size limit for the rest of the run.

The unreadable-file check joins the symlink test. Both concern writing to a path that is not a plain regular file: a link must be followed, not replaced, and a directory must be refused. They can share one ScratchDir because the names do not collide. real.ini and link.ini are used first, then app.ini is made as a directory, and that test never looks at the listing. The assertions stay the same: Exists() is true, ReadString falls back to "default", WriteString returns false, and the path is still a directory.

I considered keeping the tests separate and only making the size-limit one stronger. But the read-only skip would still hide a whole case, and the shared setup would stay duplicated. A comment above the merged test names both causes, a folder where the temporary file cannot be made and a temporary file that cannot take all the bytes, so the longer body stays readable. The same tidying is probably worth doing in the neighbouring suites where small cases repeat a setup, but I will check each one on its own.

The merged test should pin down four things. Each failing write returns false. RTDW.INI is byte-for-byte kRtdw after each failure. The listing holds only RTDW.INI, so no temporary file is left behind. The cached read keeps the old value. A GTEST_SKIP that comes after earlier expectations still lets those expectations count, and that is what makes this ordering worth it.